The headless server loop sometimes fails to shut down when the front end sends a terminate message. If no packet is pending, the process can sit waiting on the link indefinitely instead of exiting. The loop should stop promptly once a terminate message arrives.

In serveHeadless, each pass calls MLReady, which also delivers any pending link messages and so may set MLDone. Today, inside the loop body, MLDone is only checked when MLReady reports data ready. When a terminate message is the only thing that arrived, MLReady likely returns false, the loop goes straight to poll on MLLinkDescriptor with a timeout of -1, and it blocks with MLDone already set. Nothing may wake it. The while condition would catch the flag, but only after poll returns, which may never happen.

The fix is to store MLReady's result, test MLDone right after the call, and only then branch on readiness. Checking MLDone before calling MLReady would not help, because the message is delivered inside that call. When the descriptor is negative, poll gets zero descriptors and a 10 ms timeout, so that path only delays shutdown rather than hanging, but the same ordering covers it too. A test should send a terminate message with no call packet pending and check that the loop returns promptly rather than blocking in poll.